Convex fills thinner than about two fringe widths do not put down their area's ink. A thin curved shape such as a small or long, narrow ellipse comes out darker than its true area, because the fringe's linear ramp around a curve adds ink beyond the shape. Thin convex fills should put down their area's ink. The per-segment work must stay cheap for outlines of thousands of points, so flattened large paths do not slow down. The coverage tests should also exercise very long, thin ellipses, whose inset sides cross each other without any edge turning back.

Today the random `Fill` helper in the convex fringe tests picks one of four shapes: a rectangle, a rounded rectangle, an ellipse of half-axes w/2 by h/2, or a left-turning triangle. It places the shape at a random offset, rotation and scale, and returns a description for failure messages. `FanAndFringeCoverTheShapeOnce` uses these shapes to check that fan and fringe together cover each pixel once, and it expects more than 40 of the shapes to be thin. That covers thin outlines, but not the case the new thin construction has to handle: a long, narrow curved outline whose inward-offset sides cross each other even though no edge turns back. An ellipse of w*8 by h/8, with w and h between 0.05 and 4, is extreme enough to hit that case often. I am adding it as a fifth kind, so the uniform distribution's upper bound goes from 3 to 4. The description also has to name it, so I am turning the chained ternary into a readable cascade that ends in "long ellipse ".

The thin fill needs, for each segment j, how far the outline reaches across from it. The measure is the largest inward distance of any boundary point whose position along the segment lies within the segment's length extended by woff at either end. Checking every edge for every segment costs time quadratic in the number of points. The construction instead walks the far side forward with a few indices, relying on convexity: the farthest point of a rotating linear function moves forward monotonically, so one pass takes about as many steps as there are points. That is why I am exposing `vgThinAcross` through `VGthinFill.h` and testing it directly, rather than only through pixel coverage. If the walk stops one step early, the error is small and could hide inside an ink tolerance.

For the test I am writing a brute-force oracle, `AcrossByAllEdges`, in double precision. For each edge it computes t along segment j and s across it at both ends. It then takes the candidate positions t0, t1, lo and hi, keeps those that lie both inside the slab and within the edge's own t-range, interpolates s at each, and records the maximum. An edge perpendicular to j has t1 equal to t0, so interpolation would divide by zero; there I take the larger of s0 and s1. The slab-bound candidates matter because the farthest reach often sits where an edge leaves the slab, not at a vertex.

The shapes in the new test include an ellipse, a rounded rectangle with a random radius (which can be near zero), a triangle with random second and third points, and a hand-built polygon of 5 to 4,000 points on an ellipse, the way a flattened path of any size looks. Widths run up to 80 and heights down to 0.05, and every third shape is drawn at scale 2. The fills are recorded through `RecordingContext`, and the test reads back the points with woff set to half the fringe width. Large outlines would make the oracle slow, so the test checks every segment of a small outline and about 200 evenly spaced segments of a large one. The tolerance scales as 1e-4 times (1 + w), because float coordinates lose absolute precision on long shapes.

One thing still needs a look. A very thin polygon with many points may not turn strictly left once its coordinates are rounded to float; the accompanying benchmark notes such fills go down the stencil path. The test calls `vgThinAcross` on whatever points are recorded, so I need to confirm that those outlines either stay convex or that the function still agrees with the oracle on them.

What the tests should pin down is that the walked widths equal the brute-force widths for every sampled segment, including degenerate and perpendicular edges, and that fan plus fringe still cover each pixel exactly once for the long ellipse. The failure message should name the shape index, the point count and the segment.